The start-up tests don't follow the convention the rest of the test suite is moving to. There, each data-driven test carries one row value of a named tuple or pair type, and a table column exists only where rows actually differ. The options-and-environment table has a whole column of numeric defaults that only one row changes. The second-start test declares two loose string columns. The aim is for these tests to read like their neighbours, checking the same behaviour with less scaffolding, so the suite stays uniform as tests are consolidated.

Today `optionsAndEnvironment_data` builds rows of four parts: arguments, environment, expected texts, and a `QList<int>` of expected paper, code page, cut, drawer and status. Two of its three rows pass the shared `usual` list {0, 0, 1, 1, 1}. Only "print to files" differs: it passes `--print-to /tmp/jobs --codepage 1252` and expects 1252 in the code page slot. The test body compares the five numbers against that column. For every row it then appends four refused argument sets and checks that `CommandLine::parse` reports an error for each.

My plan is to drop the numbers column and the print-to row, and to compare the five numbers directly against {0, 0, 1, 1, 1}. With that row gone, every remaining row expects the defaults, so a column would only repeat one constant. Inlining the constant makes clear that this test is about environment versus options precedence for language, user key and data folder. The `options` and `usual` locals then have no purpose. The arguments for "options win" can be written straight into the row. The expected texts stay five strings, with empty print-to and printer.

The cost is coverage. Without that row, nothing here checks that `--print-to` fills `o.printTo` or that `--codepage 1252` is accepted and stored. Before removing it I need to confirm that another test parses the printing options. If none does, that case belongs in a test about printing options rather than in one column of this table. One detail also needs a look: under the old row, the refused loop appended `--codepage 437` after `--codepage 1252`. That checked refusal of a bad code page even after a good one had been given. With the row gone, the refusal is still checked, but only after arguments that set no code page.

For `secondStartOnTheSameFolderStops_data`, the two `QString` columns, language and message, become a single `RunningRow` column, a `std::pair<QString, QString>`. The test unpacks it with a structured binding, as the options test already does and as the window tests use `BoxRow`, `MenuRow` and similar pairs. The Spanish row keeps an empty language and the English row "EN", with the same two expected messages, so the test body beyond the fetch stays the same. An empty language still makes it write "VL Lista.txt", otherwise "VL List.txt". I also plan to drop the leading comment above the data function. The test name already says that a second start on the same folder stops, and the "writing nothing" part rests on the snapshot helper the body uses.

The type aliases at the top change to match. `OptionsRow` loses its `QList<int>` element, and `RunningRow` joins `DisplayRow`, `UnusableRow`, `HelpRow` and `OpenRow`. `QTest::addColumn` must be able to carry these types as row values, probably through the same metatype handling that already lets the existing tuple aliases work. A pair of `QString` should fit that path without extra registration, but I will check that it builds.

After the change the tests should still pin down three things. Environment values for language, user key and data folder apply when no options are given. Command-line options override them. Paper, code page, cut, drawer and status fall back to 0, 0, 1, 1, 1 when not given. For every row, `--paper wide`, `--codepage 437`, an empty `--data-dir`, and a bare `--data-dir` still produce an error. The second-start test should still show the language-specific message for both the Spanish and English rows.